A network stream that drops now and then and comes back each time is eventually given up: every reconnect uses up one of the limited attempts unless the stream then plays steadily for a long stretch. A stream that recovers and plays again should start its reconnect waits afresh, so it keeps being reconnected. A server that accepts and cuts again at once should still not be hammered.

Today RecoveryPlan counts attempts for an address and forgives them only when failed() sees that playing started at least steadyPlay (30 s by default) before the drop. A stream that drops, reconnects, plays for ten or twenty seconds and drops again keeps climbing the backoff list of 1, 2, 4 and 8 s. When the attempts run out, the plan moves to the next address or gives up, even though every reconnect actually worked. I can't simply shorten steadyPlay. A player keeps showing buffered data for a moment after the server has cut it, and some servers cut every connection after roughly 20 s. So I want a separate, shorter measure of "it played again": pictures or sound still advancing some seconds after a start. I'm adding playedAgain, 5 s by default, which is well past the 0.3 s of caching plus up to 0.7 s that MPEG-TS can hold.

The plan gets a progressed(now) call, made when a player counter moves. If the address is playing and now is at least playedAgain after playingSince_, it resets attemptsUsed_. playing() itself doesn't count, because a start alone proves nothing. PlaybackSession must expose playedAgain in RecoveryTiming and pass it through, and it must call progressed() from wherever it reads the stats; that caller still needs a look. Tests should cover these cases: ten drops, each after progress past 5 s, always give Reopen with a 1 s wait. Drops soon after each start still climb 2, 4, 8 s and then GiveUp. The same should hold end to end through the session with a short playedAgain.